Uninstalling without /s empties the data folder of every file except delivery.kvz. The data folder may be one of the user's own folders, so an uninstall can delete the user's documents along with ours. Uninstall should remove only the files our programs create there: the logs and their companions, the numbered drive logs, and the leftovers of an interrupted log rewrite or log cut. Everything else, delivery.kvz included, should stay. The header note on CleanUp should say the same.

Today CleanUp, when keepData is false, calls RemoveFiles on the data folder with a predicate that is true for every name except kKeptDataFile. RemoveFiles reads the directory, collects every matching name and unlinks each one, so anything the user put in that folder is lost. The cause is the approach itself: the code lists the one file to keep instead of the files to delete, and no list of exceptions can cover what a user might store there.

So I am reversing the predicate to match only names we produce. An exact list of names will not work. The drive logs are numbered (comslog.txt, comslog-2.txt and so on), and the log server writes its own files next to vexalog.txt, so I match on the prefixes "vexalog" and "comslog". A program that dies while writing a replacement leaves a file named with "." plus the target name plus a suffix, so I strip one leading dot before the prefix test. The log cut's temporary copies, LOG.tmp and DEB.tmp, have fixed names, so they get an exact match. delivery.kvz matches none of these and stays, as before. The cost is that a user file that happens to start with "vexalog" or "comslog" also goes. I accept that. The match is case-sensitive, which probably fits how the programs name these files. I still need to check that std::find has its include, and I will update the CleanUp comment in the header.

A test should build a data folder holding vexalog.txt, vexalogD.txt, comslog-2.txt, a ".vexalog.txt" leftover with a suffix, LOG.tmp, DEB.tmp, delivery.kvz, a user file, "myvexalog.txt" and "x.LOG.tmp". Only the first six should be removed. A second run with keepData set should leave the folder untouched.